The desktop application has no way to open the engine data window, so users cannot view the engine data or read a reference cycle deck file. That window should be reachable from the main window and should behave like the results and plot windows. When a reference file is read, the main window should update to show the engine.

DesktopApplication owns the main, results and plot windows as unique_ptr members and exposes each through an accessor. An engine data window exists as a UI type, but the application never creates it, so nothing can open it. The fix is to add an owned EngineDataWindow member and an accessor, and include its header. I am following the pattern of the existing members rather than creating the window on demand from MainWindow. That way there is a single instance, and the application can hide it in closeOtherWindows along with the other secondary windows. Tests also get a handle to it through engineDataWindow().

In the constructor, I build the window from project_, dialogs_ and hooks_, and set hooks_.showEngineDataWindow so it opens the window. I connect its referenceRead signal to main_->refreshMainWindow(), so a cycle deck read as the engine model updates the main window. I also chain refreshUnitLabels: it calls the previous hook, then re-activates the window only if it is visible. The member goes after plot_ and before splash_. A test should check three things: the hook opens the window, closeOtherWindows hides it, and reading a reference refreshes the main window.